At a very high host sample rate, preparation tries to size an 8.1-second delay line without limit, and an impossible length can leave processing reading memory it doesn't have. The plugin should pass audio through unchanged when the line can't be held. It should work normally once properly prepared.

Today prepareToPlay computes the length as an int from the effective rate times 8.1 and hands it straight to setLength. At an extreme rate that cast can overflow, or the request is simply too large. setLength clamps anything below 2 up to 2, so a zero or negative length still gets a tiny buffer rather than none. I want prepareToPlay to compute the frame count as a double and compare it against a fixed ceiling of 1 << 27 frames. Below the ceiling it uses the real length. Otherwise it asks for length 0. setLength should treat 0 or less as "no buffer": release the frames, set the length to 0, and return false. I'm doing it this way, rather than clamping to some large size, because the header's existing "no buffer" state already gives processBlock a pass-through path.

clear() must stay harmless with no buffer. The delay-line test should cover going from a buffer to length 0 and back to a buffer. The processor test should pin down that a block run before any preparation returns its input exactly and that hasBuffer is false then. It should also check that after prepare at 48 kHz with a 0.01 s delay, an impulse comes back with its peak at sample 1920.